On the desktop front-end, pressing Return on a form does nothing once no text field has focus. Refresh bar buttons also lack the usual refresh keys. Storyboards should be able to mark a form's default button and a refresh bar button, so the desktop gives them their familiar keys.

Right now the storyboard loader builds a Button from its scene spec by setting only the title and the action. For a bar button makeItem reads only the title and the action from the spec. Nothing in the spec reaches the model to say that a button is the form's default or that a bar item means "refresh". So the Qt side has no way to call setDefault on the QPushButton, and no way to bind Ctrl+R or F5 to the right item. I'm adding two optional keys to the spec. The "isDefault" key is a boolean and defaults to false. The "systemItem" key is a string, and only "refresh" maps to anything. Any other value leaves the item at none. This keeps existing storyboards unchanged.

I'm keeping this as model data on Button and BarButtonItem instead of guessing from titles such as "Refresh". Titles can be localised and are unreliable. ScreenView and PhoneWindow then read isDefault() and systemItem(). A test should load a scene that uses both keys and check that the flags are set. It should also check that a spec without the keys leaves the defaults in place.